The code that talks to the database decides on SQLite versus PostgreSQL in many separate places. Opening a connection, preparing a new session, reading back the key of a newly inserted row, checking whether a table or column exists, and resetting identities after explicit-key writes each carry their own engine branches. That makes every engine difference hard to find and easy to get inconsistent. All engine-specific SQL and connection setup should live in one place, so the rest of the code states only what it wants. Behaviour on both engines should stay as it is today.

Today openNew picks "QSQLITE" or "QPSQL" by testing tg.engine. For SQLite it creates the file's folder, sets the path and a busy timeout of 15000, then runs the foreign_keys and WAL pragmas. For PostgreSQL it sets host, port, database, user, password and the optional options, then runs the client_min_messages and datestyle statements. insert() tests dialect().isPostgres() separately to add a RETURNING clause. The existence checks and the identity reset probably branch the same way and still need a look. The Dialect class already holds the SQL-spelling differences, such as temp-table drops and DDL tokens, so it is the natural home for all of this.

I am moving these decisions into Dialect: the driver name, connection parameters, the session statements, key retrieval on insert, the table and column existence queries, the identity reset, and a helper that rebuilds a temporary table and reads it back. I am also adding a temporary-view statement. Then openNew just runs what the dialect returns. The SQLite-only native initialisers stay out of Dialect, because they depend on the driver handle. They move into a small runSqliteInits that still checks for the "sqlite3*" handle type.

A few edge cases need care. For PostgreSQL, the inserted key has to be read from the RETURNING row and the query drained, so the row count is known. SQLite keeps using lastInsertId. Name matching must ignore case on both engines, so SQLite lowers both sides and PostgreSQL lowers the given name. The SQLite view statement uses IF NOT EXISTS, which leaves an existing view as it is, while PostgreSQL replaces it. resetIdentity may return empty SQL where the engine needs nothing. I am dropping dropTableIfExists, bindValue and closeConnection, so their callers need checking and moving to dropTempTableIfExists or closeAllConnections. Tests should pin down the driver names, the session statements and the SQLite folder creation. They should also cover the inserted key on both engines, case-insensitive existence checks, and that the temp-table fill returns rows in the query's order.